The SOCKS5 client and the Shadowsocks transport each carry their own code for encoding and decoding SOCKS-style target addresses. Each also defines its own "short buffer" error. These copies differ in return conventions and maximum-length constants and can drift apart. Both transports should use a single shared address encoder and a single short-buffer error, so they behave the same and callers can match one error value.

Today the socks5 packetConn's WriteTo builds its header with putSOCKS5Address into a maxAddrLen buffer. ReadFrom returns a package-local ErrShortBuffer, marked as ErrBadDatagram, when the caller's buffer is smaller than the payload. Shadowsocks does the same work through writeSocksAddr, which signals failure with a zero length, and uses its own ErrShortBuffer. I'm moving address encoding into a shared socksaddr package whose Put returns a Result with a kMaxLen bound. Because it is a Result, the socks5 code keeps its existing error wrapping ("failed to append SOCKS5 address: %w") unchanged. I'm also dropping the local ErrShortBuffer in favour of base::ErrShortBuffer, still marked with base::ErrBadDatagram.

Other code has to follow. appendSOCKS5Address now calls socksaddr::Put, and parsePort, readAddr and the bytes reader leave the socks5 address file. The Shadowsocks packet and stream code switch to the shared header. Anything that compared against socks5::ErrShortBuffer probably needs a look. Tests should pin down several cases: IPv4, IPv6 and domain encodings; rejection of domains over 255 bytes and of out-of-range ports; and that an undersized ReadFrom buffer yields an error matching both base::ErrShortBuffer and base::ErrBadDatagram.